Opening a folder reads the same folder twice: once to build the page level, and again when the page list box refreshes itself. On large folders this doubles the disk work on every navigation. The page list should use the listing that opening the folder already produced. Other file lists should only be read when something actually needs them.

Today TForm1::OpenFolder calls levels.OpenFolder, which lists the folder's page files to build titles but returns nothing. It then points FileListBox1 to 4, 6 and 7 at the current folder and calls FileListBox1->update(). That update lists the folder again right away, and LastFileCount is taken from that second reading. With FileListBox now reading lazily, update() only marks the list stale. Something would still ask for the count straight away, so the second reading would still happen.

I'll have PageLevels::OpenFolder return the names it listed, which match kPageFileMask. I'll hand them to FileListBox1 through setListing, but only when its mask is kPageFileMask. If the user has set a different mask, the listing would not be the same, so in that case I keep update(). setListing has to clamp itemIndex the same way a fresh read does. A test should check that a listing given to the box is used as is, that the index is clamped, and that a later update() reads the disk again.